The org-comparison golden test still reaches into the old module layout. It includes the workspace header from metadata and spells port types, selection maps, dependency warnings and comparison contents through the app and dependency namespaces. Those pieces now sit in their own modules: retrieval for workspaces, app_ports for the port surface, domain for selection maps and warnings, and comparison for session contents. The test needs to follow them so that it builds against the split layout and keeps checking the same rows against the reviewed golden file. Its fixtures and expected output must stay as they are.

The golden test builds a workspace with `metadata::prepare_workspace` under a temporary anchor and copies the source and target fixture folders into both projects. It then fills an `app::AppPorts` with the real local source reader, the real field comparer and a stub organization reader that reports a Developer Edition org. It runs org-to-org comparison over a fixed selection, serialises the session contents through `session_json`, and compares the result with `rows.golden.json`. Nothing in that flow changes. Only the names it reaches for have moved.

The layout is being split into finer modules. The workspace helper now lives in the retrieval module, so the include becomes `retrieval/workspace.h` and the call becomes `retrieval::prepare_workspace`. The port surface moves into `app_ports`: `AppPorts`, `unfilled_app_ports`, `Probe`, `WorkflowError`, `RetrievedSide`, `RevenueCloudDocumentsResult` and `workflow_error_text`. `SelectionMap` and `DependencyWarnings` move into `domain`, and `ComparisonContents` moves into `comparison`. The sibling org-comparison unit test and the row-building benchmark make the same substitutions, so I mirror them here rather than invent anything different.

I considered adding using-declarations or namespace aliases so the body reads as before. The sibling test does import a few helpers with using-declarations. For the port types, though, it qualifies names at the use site, and explicit qualification shows which module each type belongs to. Not every name moves: `app::OrgPair` and `app::compare_org_to_org` stay under `app` because orchestration remains there, and `app/org_comparison.h` is still included. I keep those as they are and only change what has actually relocated.

Some lines get longer with the new qualifiers. The `organization_reader` lambda, the `RetrievedSide` initialiser and the `prepare_workspace` call need rewrapping to fit the formatter's width. That is formatting only. The lambda still ignores its alias and probe and returns the same fixed organization kind. The `ListView` expansion through `metadata_types::metadata_type_from_name` is untouched.

A few things still need a check. `ComparisonRow` is used unqualified inside `session_json`, so I should make sure the using-declaration or namespace that supplies it still resolves. The `ports::make_local_source_reader` and `ports::make_field_comparer` headers must still be reachable through `main/ports/local_source_ports.h`. The test's build target probably has to link the new retrieval, app_ports and comparison libraries. I'll confirm that in the build files rather than assume it.

The test itself is what has to hold. It should still build the same session and produce JSON identical to the golden file. The golden file must not be regenerated, because any row difference would mean the relocation changed behaviour. The failure message on the session assertion should keep reporting the workflow error text, now through `app_ports::workflow_error_text`.